On the adjustment page, every slider drag, effect mode choice, filter colour pick, tone-mapping operator switch or reset is final. The only way back is to remember the old values or reset everything. Users want undo and redo, by buttons and by Ctrl+Z and Ctrl+Shift+Z, covering both the look and the tone mapping of the current picture. They also want to save a combined look as a named preset, reapply it later and delete it.

Today the frame keeps the look in m_params and the tone mapping in m_toneSettings, and each handler simply overwrites them. That covers sliderReleased, on_mode_toggled, on_color_changed, operatorChosen, toneSliderReleased and toneResetClicked. Nothing records the previous state. I'll pair the two into one PageLook value, so undo, redo and presets restore the look and the tone mapping together rather than tracking two histories. Each handler calls rememberLook() just before it changes anything and only when something really changes. That is why on_color_changed first computes the next params, and on_mode_toggled checks the id against m_params.effectMode. A no-op click then leaves no empty undo step. rememberLook also has to empty the redo stack, so that a new change after an undo ends the redo. setImage and setToneMapSource call clearHistory(), because states from an earlier picture make no sense on a new one. The buttons' enabled state follows canUndo and canRedo.

applyPageLook has to refresh the sliders, the operator box and the tone sliders and then remake the picture. When the operator changes, the tone sliders are probably rebuilt as well. Presets live in a separate lookpreset module, which also provides effectModeFromName, so the command-line parsing can share it. The test should drive several kinds of change and step back to the start with the button and with the key. After each step it checks params, toneMapping, the operator box and the shown picture, and it checks that a fresh change disables redo. A second test checks that a preset saved on the page reads back as the same look, with its folder kept apart through QStandardPaths test mode.